The comment fixture in this test builds its entries from plain narrow string literals, including one for a file named "café.txt". How that "é" is encoded depends on the compiler's execution character set, so on some toolchains the entry may not match the name the test expects. The fixture should hold exactly the intended text on every compiler.

Right now kComments is a QStringList brace-initialised from eleven const char* literals. Each one is converted to QString on the assumption that it is UTF-8. The "caf\u00e9.txt" entry is where this goes wrong: in a narrow literal, \u00e9 is encoded in whatever execution charset the compiler uses. Where that charset is not UTF-8, the conversion probably gives a mangled name. The implicit conversion from char strings also probably breaks the build if the project ever turns those conversions off.

I'll write the whole table as one QStringLiteral, which is a UTF-16 literal, and split it on u'|'. That way \u00e9 becomes the right code unit no matter which compiler builds it. Wrapping each of the eleven entries on its own would also work, but it is noisier. One delimited literal that is then split matches the u';'-split tables the other tests already use. Splitting is only safe if no entry contains '|'. I also need no leading or trailing '|', because the split keeps empty parts by default and would add blank entries. The entries use backslashes and '=', and neither clashes with the delimiter. The list should still have the same eleven entries in the same order. I'll check that the tests which read the café entry still find it.